The built-in Timer class exposes an Action event, but scripts cannot read or set its Mode or Period. Users have no way to configure how often a timer fires, or in which mode, from script code. Both should be available as integer properties on Timer.

RegisterTimerClass currently registers Timer through RegisterBuiltinClass, with a TimerFields size, a constructor and a destructor, and declares one event, Action. Nothing is attached that lets script code reach the mode or period stored for a timer, so a timer can only run with whatever the constructor sets. I want to add Mode and Period as Integer properties right after the event is declared, using the batch helper AddClassProperties, which probably lives in classbuilding.h. Registering both through one call with getter/setter pairs seems better than hand-rolling accessors in the class record.

The getters and setters (timerModeGetter, timerModeSetter, timerPeriodGetter, timerPeriodSetter) still need writing or checking. A setter probably has to reschedule the underlying Windows timer when Period changes. Zero or negative periods, and unknown mode values, still need a decision. Tests should pin down round-tripping both properties and that the Action firing count follows the new period.